The tag-to-text table is loaded and freed by helpers in the screens header. The game then holds it as a raw pointer that it is said to own and that a setter can replace. The game should own the table outright and release it automatically. The screens module should stop handling translations, because the table has nothing to do with screens.

Right now the screens header declares LoadTranslations and FreeTranslations. TGame::Comeca calls the loader, and TGame::FreeResources calls the freer. On the game side, FTranslations is a raw pointer with a SetTranslations setter, and a comment says the game owns whatever table it is given. That ownership is only by convention: replacing the table through the setter would probably leak the old one, and freeing it depends on remembering a call into another module. I'll make FTranslations a std::unique_ptr and drop the setter. GetTranslations will return the result of get(). Comeca builds the table itself and loads DataFolder + "en.lng" only when the file exists, so a missing file still leaves an empty table. FreeResources just resets the pointer.

With that done, the two declarations and the mention of the table in the header's opening comment go away, and their definitions need deleting too. I still need to search for any other callers of SetTranslations. A test should check two things: GetTranslations is non-null and empty when en.lng is absent, and it is cleared after FreeResources.